The test that walks through every link onto an absent data disk builds its own fixture inline. It repeats the fixture's setup, which resets the disk, starts afresh, makes the image, copies, removes and links, and it does this for each case. That copy can drift from the fixture helper, which only knows how to move the whole application folder to one fixed place. I want one shared setup that can place any given path below the application folder at any given target on the disk. Every test should then prepare a data disk the same way.

Today StartWithTheBuildOnADataDisk resets the disk, starts afresh and starts storage. It makes the disk folder and an Ext4Image of 60, and returns the reason if the image cannot be made. After that it always copies the whole AppFolder to BuildOnDisk(), removes the original and symlinks it back. It records link_ and build_. The AbsentDisk case loop needs the same steps but for arbitrary c.linked and c.target, so it repeats them all inline. One difference is ASSERT_EQ on the symlink where the helper uses EXPECT_EQ. This duplication is what I want to remove.

I'll give the helper two defaulted parameters. The first is linked, a suffix appended to OnDrive(AppFolder), which defaults to empty. The second is target, a path under DiskFolder(), which defaults to "/MyBuild". The link path becomes OnDrive(AppFolder) + linked, and the disk side becomes DiskFolder() + target. The default call keeps working only if BuildOnDisk() really equals DiskFolder() + "/MyBuild". I need to check that before relying on it. If it differs, existing callers would quietly move their build somewhere else. An alternative is a second helper that takes the paths. But then the two helpers would hold the same sequence twice, which is the problem I'm fixing, so defaults are better.

In the loop, I'll call the helper with c.linked and c.target and skip with GTEST_SKIP when it returns a reason. The case can then take link_ and build_ as its LinkFacts and Tree instead of computing them again. It still needs linkPath and target locally for its later assertions. One small loss is that a failed symlink now only EXPECT-fails inside the helper rather than aborting the case. I could make the helper return an error in that case if that matters. Each iteration goes back through disk_.reset() and StartAfresh(), so it keeps the fresh state it had before.

For tests, the existing absent-disk cases should behave exactly as before. They cover the whole folder as well as nested links, and each link should be left as it was. The other tests that call the helper without arguments should still pass. That confirms the default target matches the old build location.